Copying entered or due amounts into the budget for the marked rows can fail partway. It writes row by row, so if a later row holds something that is not a number, or an amount outside what an indicator can store, the rows before it are already changed. The copy should check every marked amount first and change nothing when any one is bad, naming the offending indicator.

Today CopyAmounts hands Run a per-row lambda. For each marked row, the lambda reads the amount with m_manager->GetCurrency, which raises on a non-number, and then calls UpdateBudgetFields. A bad value on the fifth row stops the copy only after four rows have been written. Nothing checks the value against the range an indicator may hold, so an oversized amount goes straight into the SQL. The input dialog is gaining a range check on the same bounds, so this path should refuse the same values.

I want a validation pass over MarkedRows() before Run starts. It collects each Currency into a vector and throws an Exception when InRange() fails. The message names the row's budgid and Currency::RangeText() and says that no amount was copied. A non-number already throws from GetCurrency in that same pass. The write lambda then takes amounts[next++] in order. That relies on Run visiting the marked rows in the same order as MarkedRows(), which I should confirm. A test should mark several rows with one out-of-range or non-numeric amount in a later row. It should then check that no row's BudgMoney changed and that the message names that row's budgid.